While DisplayAlert is up, it only answers through its own window, and a click elsewhere goes to whichever window is under the pointer. On a real machine, an alert takes a click anywhere on the display. The alert should do the same, without leaking that click to other windows. When it closes, input should go back to the window that had it before.

Today the button handling sends a mouse button to the open menu session, or else to the usual target, so the window under the pointer gets IDCMP_MOUSEBUTTONS while the alert waits. I want Intuition to hold an `alert` window, and the button path to send every button there before it looks at menus. This file needs a locked way to set that capture, which I'll call CaptureButtons. Setting it has to clear any MenuSession, gesture and gesture window. Otherwise a menu or a held gadget started before the alert would keep waiting for a button-up it never gets. Clearing to null releases the capture. CloseWindow must also drop `alert` if that window closes.

DisplayAlert should remember the active window before it opens its own, then reactivate that window afterward. RequesterWindow already reads `in.active` under the lock, so I'll factor that read into ActiveWindowNow and use it in both places. A test should click far from the alert, check that it answers TRUE, check that the window under the pointer sees no MOUSEBUTTONS, and check that the window is active again.